The "skip leading zero bytes while the accumulator is still 0" shortcut is written twice: once in Accumulator::update and once in the multi-lane reader, each with its own `== 0` check before skipping. Callers should not have to repeat that check. They should get one call that returns exactly the bytes a fold still needs to read. That way the two paths cannot drift apart.

Right now count_leading_zeros scans a span eight bytes at a time and then byte by byte, and returns how many leading bytes are zero. It has no idea about the accumulator. So Accumulator::update and the lane code each check value_ or lane.accumulator against 0 themselves and then take a subspan. The skip is only valid because a fold from 0 over zero bytes stays at 0. Leaving that condition to each caller is fragile: a future caller could forget it and drop zeros after the value is already nonzero, which would change the signature.

I'll replace the function with bytes_to_fold(accumulator, bytes). It returns the span untouched when the accumulator is nonzero. Otherwise it returns the subspan after the zero run, using the same scanning loop. Returning a span instead of a count also removes the subspan step from callers. The header declaration and comment change with it, and both call sites shrink to a single call. Any other user of count_leading_zeros still needs a look. Tests should pin down four cases: a nonzero accumulator with leading zeros keeps every byte, an all-zero input from 0 gives an empty span, an empty input gives an empty span, and zero runs longer and shorter than eight bytes stop at the first nonzero byte.